Before copying in parallel, the extractor checks whether any output path would need an existing file as one of its folders. For archives with many files per folder, this check repeats the same folder work for every file. It should be cheaper, with identical results.

PathsAreIndependent first puts every folded path into files, returning false on a duplicate. Then, for each path, it looks up every prefix that ends at a '/' in that set. The prefixes of a path depend only on its parent folder. So when one path has the same parent as the path checked just before it, the lookups repeat a walk that already passed. Paths from an archive probably arrive grouped by folder, so neighbours usually share a parent.

My plan is to keep a string_view of the last folder actually walked and skip the walk when the current parent is equal to it. It points into an entry of folded, so it stays valid for the whole loop. The anyChecked flag keeps the first path from being compared against an empty default. A path with no slash has an empty folder and no prefixes, so skipping it costs nothing. A set of every folder seen would skip more, but it costs memory and hashing, while one comparison covers the common case. Skipping happens only on exact equality, so the result is the same for any order. Tests should confirm that "a" alongside "a/b" still fails, that many files in one folder pass, and that a clash in a folder different from its neighbour's is still caught.